The command-line sources include headers by bare names such as "CliArgs.h" or "KxDatabase.h". That only works through a flat include path, and it hides which layer each header belongs to. Includes should name the header's directory: cli, engine, platform, install, transfer and so on. This has to follow the header moves and the Kx-prefixed renames made elsewhere, so the install command keeps building.

The install command currently pulls in CliArgs.h, CliSession.h, KxDatabase.h, NoCase.h and CliStrings.h by bare name. It also includes install/InstallSchedule.h, but install/HandheldNameFetch.h already carries a directory prefix. The headers are being sorted into cli/, engine/ and platform/, and some are renamed with a Kx prefix. InstallSchedule.h becomes KxInstallSchedule.h in install/. The includes here must follow those new paths, or this file stops compiling once the flat include directories are dropped. Putting more directories on the include path would hide the mess without fixing it. Spelling out the layer in each include keeps dependencies visible.

Only the include lines change for this file. The other command files show renamed functions such as kxSortRecords and kxRecalculateRecord. Functions this file calls from the schedule header may have been renamed too, and that probably still needs a look. The check that matters is a clean build of the CLI with the old flat include directories removed. The install --list behaviour should also stay unchanged.